The page bar has three visible faults. When Random or Replay flashes, the face reaches pure white at the end of the flash, and the white icon on it disappears. On a low bar, such as an 800×450 window or a narrow and low one, the page labels and the action icons get squeezed: the text crowds the face's edges or changes size, and the icons become hard to read. The page buttons should also take keyboard focus like the other controls. None of this should spoil how the bar looks on the board.

The page bar's buttons are about to join the keyboard order: page buttons first, then Replay and Random, and Space on a focused page button shows its page. One side effect hits the existing colour test. When the bar sits alone in its test window, it hands focus to its first button. That button then draws a focus ring over the very border the test samples. On the real board the board keeps the focus, so the ring is a test artefact. The test should clear the first page button's focus before it renders. Loosening the border comparison would hide real regressions, so I won't do that.

The flash is the second problem. While Random or Replay flashes, the flash controller drives the lit button's face towards white, and at a value of 1.0 the top of the face is white within a tolerance of 6. The icon is drawn white too, so at that moment it vanishes. I could stop the flash short of white, or tint the icon dark at the peak. Either would change the look of the flash, which is the cue that something was triggered. A dark outline around the white icon keeps both the flash and the icon's colour, and the icon stays readable on every shade the face passes through.

For the test I will play a sound and set the last trigger and the flashing state on the board's fields. I then push the controller to 1.0 and clear the lit button's focus so no ring adds dark pixels. First I confirm the face really is white. Then I count pixels with a lightness under 100 inside the icon's square, centred on the face, with the side the bar itself computes for that face. I need at least one side's worth of them, which is roughly an outline and not stray antialiasing. The check runs for both triggers, because Random and Replay light different buttons.

The low bar is the third problem. The labels should keep the size they have in the default window, which is type no taller than 15 px. They should keep at least 4 px clear of the face's top and bottom, even at the minimum row height. Scaling the font down with the row is the obvious route, but it makes the labels shrink exactly when the window is already cramped. The icons need a floor too: the side the bar uses for the Random face must be at least 18.

I will test three cases on a board with many sounds: the default window of 960 at the normal row height, 800 wide at the minimum row height, and 620 wide at the minimum row height. For the label, I collect the bright pixels (lightness over 200) inside page 2's face, staying a couple of pixels in from its edges so the border isn't counted. I then check the height of that box and its margins, and the failure message gives the text and face bounds. For the icon, the box of near-white pixels (lightness over 235) across the Random button must be at least 14 by 12. That way the test checks what is drawn, not only the computed side.

Outside this file, the keyboard test checks the focus order and that buttons without a page are skipped. Another test expects each control with a key of its own to name that key in its tooltip. The bar's painting code still needs a look to confirm where the icon side is computed, so the new tests can ask it for that side rather than repeat its arithmetic.